The contents engine reports progress and asks about cancelling through its own job type, separate from the shared job interface the rest of the tools use. The builder factory and the contents writer should be handed a job explicitly, so progress and cancel work the same everywhere. The master-contents benchmark must keep building and timing the same work without showing progress or ever cancelling.

Right now the benchmark's timed lambda calls MakeTocBuilder(&cabinet), runs BuildTree, counts the entries under the model's invisible root, and then constructs CPDFToc with just the cabinet and the root before ApplyStamp. Once the engine takes its job as a required reference in the builder factory and in the CPDFToc constructor, these two calls no longer compile. Nothing in a benchmark shows progress or cancels, so it only needs a job that does nothing.

I could try a null job or a default argument on the engine side, but a required reference keeps every caller honest and avoids null checks inside the engine. So I give the file one anonymous-namespace instance of the shared job, which outlives every run of the lambda, and pass it to both the factory and the writer. The other benchmark and the tests that need no progress do the same, with the same one-line comment. I am relying on the base job's default behaviour being silent and never asking to cancel. That still needs a look, because a cancel here would end the build early and skew both the timing and the entry count. The recording-job tests cover progress and cancel. For this benchmark, the check is that it still builds and reports the same number of entries as before.